Progress lines for large inputs ("reading …", "decoding …", "parsing …") show the whole quoted path as given on the command line. A long path makes the line long and cluttered on the terminal. The progress line should name just the file. Error messages should keep the full quoted path so the failing input can be found.

Today each command in this file, runDump and runCheck, passes displayName(path) into forEachRecord. That name is the quoted full path, or "standard input" for "-". forEachRecord uses the same string both for its "decoding" progress label and for its fault messages. readInput does the same thing with readAll. Because only a pre-formatted name is passed down, there is no way to label progress with a short name while errors keep the full one. My plan is to pass the raw path down and let the callee derive both forms: a quoted displayName for errors and a basename-only progressName for progress.

A second parameter carrying the short name would also work, but it would push the formatting onto every caller. Passing the path keeps call sites like runDump, runCheck and runToJson simpler. "-" still has to read as "standard input" in both forms. For tests, I want a deep path to show only its filename in the progress label, while a corrupt record's failure message still begins with the quoted full path.